The save-game session tests don't drive the game the way a player does. They swap out the frame keyboard's keyPressedOnce with a one-shot stub that answers "yes" for a single scan code. One test cancels the file chooser by poking lastChar directly, and each test that needs the toolkit sets it up and tears it down by hand. None of this goes through the program's real key bindings or real key delivery, so a broken binding or a press mishandled across polls would go unnoticed. The tests should press F5, F6, F10 and Escape through the program's own bindings, as the keyboard delivers them.

Right now the fixture keeps a file-level keyToPress. In SetUp it saves frameKeyboard and replaces keyPressedOnce with a lambda. That lambda returns true once for the matching scan code and then clears keyToPress. The Press step sets the scan code, and the Pressed step waits until the stub has used it up. TearDown puts the saved keyboard back. This means the game never sees a real press-and-release. It only sees a function reporting "pressed once". Any binding the program sets up is bypassed, since the stub answers for whatever scan code the test names. The chooser-cancel test goes further and writes lastChar = 27 inside its wait predicate, which skips the keyboard completely.

What I want is for keys to arrive the way the keyboard really delivers them. The support code has demoplay::Tap, which holds a press across keyboard polls and then releases it. I'll use it as the one way these tests press keys. For Tap to have any effect, the frame keyboard needs the program's own bindings. So SetUp clears it to a fresh FrameKeyboard, which drops whatever keys the shell fixture installed, and then calls BindProgram. With real bindings in place there is nothing to save and restore, so saved_, keyToPress, Press and Pressed all go.

Toolkit setup is the second thing to fix. Two tests call GuiInit(PumpMessages) themselves and ResetGui at the end. In the F10 test, ResetGui comes after the EXPECTs, so it still runs on a failed expectation but not if the test body aborts early. I'll start the toolkit once in SetUp through shellHooks.guiInit(PumpMessages), which matches how WinMain starts it, and call ResetGui in TearDown before StopHeadlessShell. That way every test runs with the toolkit up the same way the program has it, and it is always reset. I should check that the quick-save tests don't behave differently just because the toolkit is live. They don't open any dialogs, so they probably don't.

Timing changes with a real tap. The old Pressed step waited until the game had consumed the key. With Tap, the step itself covers the hold and the release, so the Frames(2), Frames(6) and Frames(1) counts after it should still hold. I'll confirm the quick-save caption test still tells its two presses apart. It has to see that the second F5 saves again after the first save file is removed, and not just reuse a latched press. For F6 the test already waits on sceneScriptName, so that part is fine. For the chooser I split the old predicate in two. The first step waits until FileDialogOpen() is nonzero and records chooserShown. Then Tap(SCAN_ESC) sends Escape through the keyboard, which needs the chooser to read keys through the pump, and the test waits for the dialog to close.

The tests should pin down these outcomes. F5 writes exactly one quick save and shows its caption. A second F5 writes another save even though the first file was removed. F6 brings back SC001.CCG with VISITS restored. Escape in the main-menu load chooser closes it and leaves the autosave bytes as they were. F10 switches menuCursorMode to 1 while the world is frozen, and afterwards the cursor goes back to 0 and quitConfirmed stays 0.

Beyond this file I'm depending on ProgramBindings.h exposing BindProgram and DemoPlay.h exposing demoplay::Tap, so both headers get included. I should also check whether any other test used this fixture's keyboard stub. It lived in an anonymous namespace, so probably nothing else did.